The end-to-end harness cannot start the bot under a file size limit, the way `ulimit -f` or LimitFSIZE= would. That leaves no way to check that a save hitting the limit is abandoned cleanly and the bot keeps running. The harness should be able to start the bot with a chosen limit in bytes.

The harness's child-process Spec already describes the child's output file, a stdin pipe, and standard descriptors to close before exec. E2eOptions passes bot_closed_fds on to the bot the same way. I'll follow that pattern. Spec gets an optional byte limit, and E2eOptions gets an optional bot limit that the run copies into the bot's Spec. In the forked child, after the fds are closed and before execve, the harness reads RLIMIT_FSIZE, sets only the soft limit, and leaves the hard limit alone. If either call fails, the child exits with 127. It also resets SIGXFSZ to default, because an inherited ignore would survive exec and hide whether the bot ignores the signal itself.

Being optional means existing tests see no change. A test should start the bot with a small limit, let a save pass it, and check that the bot is still alive and the old file is intact. A second test should confirm that without its own ignore the bot would die.